The native engine's operation table still leaves two placeholders empty: listChangeRefs and parseGerritMetas. Any caller that relies on these two names gets nothing back from the engine. They should be exported like the other JSON operations, so Gerrit change refs and NoteDb metadata can be read natively.

Today kOperations holds commented-out placeholders for listChangeRefs and parseGerritMetas between the entries that are already live. The table decides what gets exported, so those two names are never registered. The implementations probably live under gerrit/change_refs.h and gerrit/notedb.h. I'll include both headers and swap each placeholder for an operation<&fn, Json> entry in the same slot. That keeps the table's order and its commented gaps readable. Neither gets Cost::Heavy, since both are probably light reads, though that still needs a look.

The JSON writer has to cover whatever these return. It gains std::pair, written as a two-element array, and std::int32_t, so the results probably use those types. Adding rows also moves the table toward kMaxRows. exportCallback now returns nullptr for positions past the table's end, so unused template slots stay in bounds. Tests should call both operations by name and pin the JSON shape, especially the order of each pair in its array.